The webcam list file handling needs hardening at both ends. Reading opens any file, however large: a multi-gigabyte file, or one holding a single line of 2 GiB or more, is read in full instead of being refused. It should be rejected before any reading, with the entry list left empty. Saving a long list slows down sharply as the list grows, and it should cost in proportion to the list's length. Saving onto a device such as /dev/null, or onto a link to one, reports success while every record is lost. That save should fail. The records and line ends written for ordinary lists must stay the same.

Today `ReadWebcamList` opens the file with no size limit. It reads each line into a `CString`, measures it with `strlen` so the line stops at its first NUL, drops a trailing LF and cuts the rest with `Left`. A sparse file of several gigabytes is therefore read, or attempted, line by line. A line longer than a `CString` can hold now comes back from `ReadString` in pieces, and each piece would become a bogus record. No webcam list is anywhere near that size, so I will give `Open` the list readers' limit, `kLargestListFile`. The file is then refused on its size before any byte is read, `entries` stays cleared, and the function returns false.

While I am here, I will replace the `strlen` and `Left` step with a `std::string_view` over `c_str()`. It keeps the same rule: the record ends at the first NUL, one trailing LF is dropped, and an empty line is skipped so a save never writes a line that is only two separators. The view is turned into a `CString` only when it is handed to `CutWebcamLine`.

`WriteWebcamList` grows one `CString` by concatenating each `WebcamLine` result onto it. Each `WebcamLine` result is itself a chain of temporaries. If `CString` does not grow its storage geometrically, the cost is quadratic in the list length. I will move the line building into an `appendWebcamLine` helper that appends into a `std::string`, which does grow geometrically. `WebcamLine` becomes a thin wrapper around that helper. The helper keeps the rule for lines marked "#" with an empty label: only the single "#" is written, so the line reads back the same and does not gain a "#" at every save.

For the write itself I will use `ReplaceFileContent` on `TextModeBytes` of the text, rather than `SaveTextFile`. `SaveTextFile` probably takes a `CString`, so the whole text would go back through the type I am avoiding. The view is taken at `c_str()`, so the saved text still ends at its first NUL, like every text the program saves. `ReplaceFileContent` refuses devices, so writing to /dev/null or through a link to it fails. I still need to confirm that `TextModeBytes` gives the CRLF line ends the lists have always had.

The tests should pin down several things:
- Sparse files just above `kLargestListFile`, at 2 GiB, and just past 4 GiB are all refused, with a stale entry list left empty.
- /dev/null and a symlink to it both make the write fail.
- 3000 records with Windows-1252 labels and one "*" mark are written in order, byte for byte, each ending in CRLF.

The existing cases still have to pass, including a missing directory failing and the "#" round trip.